A JPEG frame of a few hundred bytes can claim a picture of tens of thousands of pixels on each side, and today both of our decoders accept it and try to allocate and decode the whole picture. Anyone on the camera's network can send such a frame to the live view port. Such frames should be refused before any memory is taken for the picture. The library decoder should report why it refused, and ordinary frames should still decode.

Today `DecodeJpegToBitmap` returns empty when `checkJpegMarkers` rejects the markers. It then trusts the width and height it gets back and goes on to decompress. `decodeLibrary` calls `jpeg_read_header` and then moves straight to output setup and decoding. Neither path checks the claimed size against the number of bytes it was given. A fixed pixel cap would not fix this well: it would either refuse large genuine pictures or still allow big allocations. A bound tied to the data is better. Every 8x8 block costs at least one bit of entropy-coded data for its DC difference, and a sequential scan adds at least one more bit for its end of block. So the count of blocks, rounded up at partial edges, times the bits per block cannot exceed size times 8.

I compute this in qint64 so that 65000 x 65000 cannot overflow. I count luma-sized blocks only, which keeps the bound a lower bound. The fast path uses 2 bits per block. The library path uses 1, because it can probably also take progressive data. On refusal, `decodeLibrary` writes a message of the form "W x H pixels claimed by N bytes", destroys the decompressor and returns false.

The test should take a good 48x32 frame and overwrite both SOF dimensions with 65000 (bytes 0xFD 0xE8). It should confirm that the markers are still accepted, that both decoders return null, and that the error mentions "claimed". It should also confirm that the untouched frame still decodes.